Creating a new file with writeNewFile fails on file systems whose link() reports ENOSYS, which many FUSE mounts do. The call should still succeed there without replacing an existing file, as it already does on FAT and other file systems without hard links.

writeNewFile writes to a temporary file and then publishes it with ::link(), because link() never replaces an existing name the way rename() does. If link() fails with EPERM, EOPNOTSUPP or EMLINK, the code treats that as "no hard links here" and falls back to renameat2 with RENAME_NOREPLACE. Any other errno is reported as failure. Many FUSE file systems do not implement link at all, and on them the call probably comes back as ENOSYS. That is also a "no hard links" case, but today it skips the fallback and the whole write fails.

The simplest fix is to add ENOSYS to the fallback condition and mention FUSE in the comment. I don't want to fall back on every error, because errors like EEXIST must still surface as "file already exists". renameat2 may itself return EINVAL or ENOSYS on some FUSE mounts, and that needs a look in the code that follows. A test should simulate link() returning ENOSYS and check that the rename fallback runs and still refuses to overwrite an existing file.